The catalog and map pages each take a separate language-messages argument, even though the module session they already receive carries the same messages. They also ask their host for the open module's data module. That means two sources of truth for per-module state, and constructor lists that keep growing. I want every page, starting with the outdoor adverts page, to draw its language messages and data module from the session alone. I also want the traffic-arrow check to use named map kinds instead of bare numbers. This matters so that per-module state has one owner and the code is easier to read.

Right now TOutdoorAdverts gets a const TLangMessages& beside the const TModuleSession& and keeps it in lang_. Every method that touches the database, namely ShowAllNRInRV, CreateSPFirm_NR, CreateFirm_NR and ModuleOpened, gets its TDataModule3* from host_.dataModule(). The session already has LangMessages and a Data() accessor, so the page reads module state from two places that can drift apart. arrowKind compares against 88 and 89 and needs a comment to say these are the traffic-direction arrows.

I am dropping the Lang parameter and binding lang_ to Session.LangMessages in the initializer list. Every host_.dataModule() call becomes session_.Data(). I keep host_ because the page still uses it for things that are not module state. Each caller keeps its null check, so a session with no open module still returns early as it did before. The ModuleOpened probe of baseNR_firms runs only when Data() is non-null.

For the arrow kinds I want named constants, MapKind::ArrowsA and ArrowsB. The map-kind definitions should live in the catalog layer so that catalog pages can include them without depending on mapui. That means moving the header from mapui to catalog and repointing the notes page and the click-info code at it. It would be simpler to keep the header in mapui and include it from here, but that would pull a UI-layer header into catalog code.

The same constructor trim has to happen in the other pages: TNotesPage, TMapClickInfo, TNetworks, and TAdvancedSearch, which also gains a session_ member. Every construction site needs updating, and that work still needs a look. In TMapClickInfo, kind names should come from session_.Memo3. Showing new buildings goes out as a signal rather than through the host, and whoever wires the pages has to connect it. Tests should check that lang_ reflects the session's messages, and that the data methods return early with no open module. They should also check that arrowKind is true only for the two arrow kinds, with the constant values matching the 88 and 89 used today.